The test that prints an hours template to PDF changes the test process's own LC_ALL to check that an English system still gets an hh:mm:ss footer. It then restores the old value by hand, and it also runs pdftotext inline. If an assertion fails in between, the process locale stays changed. The page-size check is a loose regex on the first MediaBox only. The test should give the language to the child CLI alone, check the exact paper of every page, and read the text the same way the other PDF tests do.

Right now pdfOfATemplate saves LC_ALL with qgetenv and sets it to en_US.UTF-8 with qputenv. It runs the CLI and then sets the variable back or unsets it. The CLI is a child QProcess that inherits the environment. That means the whole test binary's environment is changed to reach one child, and nothing restores it if runCli ever stops early. I'd rather the helper that starts the CLI take extra "NAME=value" settings. startCli already builds a QProcessEnvironment from the system one and strips display variables, so inserting a few entries there is natural. I'll thread an optional environment list through runCli after input, which keeps every existing caller unchanged. I'll split each setting at the first '=' so that values holding '=' survive.

The MediaBox check matches only "0 0 842", so it would pass for the wrong height or for a document with more pages of mixed sizes. Another test file already has a mediaBoxes helper that collects every box as a QSize. I'll move it into the shared test-support header as pdfMediaBoxes and use it in both places. Here the test can compare against exactly one 842 x 595 page.

The inline pdftotext block belongs in the same header as pdfText. It returns a null QString when pdftotext is missing, so callers can still QSKIP. On a timeout it returns an empty but non-null string, so the text checks fail rather than skip. That frees this file of QProcess and QStandardPaths. The test still needs to pin down four things: the exit status, the single landscape A4 page, the failing "late" run that leaves the file untouched, and the Italian footer with 14:05:09 even under an English locale.